The settings forms are full of repeated wiring. Every text setting is read through its own helper, and that helper keeps its fallback text inside it. Every picker and switch repeats the same handler: compare the picked value with the current one, then save it under a string key typed out again by hand. The key, the struct field and the fallback live in separate places, so adding or renaming a setting means touching several spots that can drift apart. Each setting should be declared once with its key, field and default, and the forms should read and save through that one declaration. What the user sees must not change.

Right now the downloads form reads its current values through SettingBindings helpers. speed and cookieSource fall back to "auto" and "None" when the model has no settings yet. list reads the speedModes field as a pointer-to-member. The speed picker has its own lambda that compares the picked mode with speed(m_model), saves the setting under the literal "speedMode" with SettingValue::text, and then calls refresh. The two switches go through bindFlag, which takes both a pointer to a bool field and a separate key string. GeneralForm and FormatControls repeat the same pattern. So the key and the field are named apart at every call site, and nothing checks that they belong together.

I want one constant per setting, in the Setting namespace. Each knows its key, its field and its default. It can read itself from a std::optional<EngineSettings> and build the value to save through with(). Then bindFlag needs only that constant, and a new savePicks helper can replace the copied picked-handler lambda. savePicks keeps the same behaviour: save only when the value really differs, and always refresh afterwards. I could also have kept the pointer-to-member helpers and only added a key argument. That still leaves the key and the field as two things that have to match, so a single declaration is the better fix. In refresh I fetch m_model.settings() once and pass that to every read, instead of going back to the model for each one.

The cookie picker does not fit savePicks. It saves through m_model.saveCookieSource rather than saveSetting, so I keep its own handler and only change how it reads: Setting::cookieSource.read. Allowed options and their change signal now sit on the Composition part of the model, not on AppModel. So the form includes Composition.h, connects to compositionPart()'s allowedOptionsChanged, and reads allCookieSources from there. FormatControls and GeneralForm need the same kind of change. The header for SettingBindings also has to drop the old helpers and declare savePicks.

There are some edge cases. When the settings are empty, each declaration must give back exactly the old fallback: "auto" for speed, "None" for cookies, false for flags, and an empty list for speedModes. savePicks and bindFlag capture a pointer to the declaration. That only works if the declarations are static constants that outlive every control, so I will note that in a comment. Passing refresh as a std::function that captures `this` is fine, because the connection's context is the picker, and the form owns the picker.

Tests should check that each declaration returns its default when the settings are empty, and that with() produces the same key and value the old literal calls produced. They should also check that a picked value equal to the current one causes no save but still refreshes, and that a flag click saves and then syncs the switch back to the model's value.